On Linux with glibc, the program's memory use climbs far higher than it needs to when background threads decode large photographs: a game with 4032x3024 pictures peaks well above what the images justify. Freed image buffers should go back to shared use so peak memory stays close to what a single heap would need.

Right now RunProgram constructs the QApplication and goes on without touching allocator settings, so glibc's malloc gives each background thread that decodes a photograph its own arena. When a thread frees the large decoded buffers, that memory stays reserved in the thread's arena rather than being reused by others. With several decoding threads, the peak adds up: 113 MiB for a 4032x3024 game versus 70 MiB with a single heap. Capping arenas at one through mallopt(M_ARENA_MAX, 1) makes all threads share one heap, trading a little lock contention for much lower peak memory, which matters more here than allocation throughput.

The call has to happen first thing in RunProgram, before QApplication starts and any thread allocates, and it must be wrapped in __GLIBC__ along with the malloc.h include so other C libraries still build. The thing to check afterward is peak resident memory while loading a large-photo game.